Targa pictures (TGA, and the same format under the WIN, VST, VDA and ICB extensions) do not load reliably. Files without the TGA 2.0 footer are refused by the first reader and only open through the fallback. Files that the first reader does accept can come out with their rows wrong. Every Targa variant should load with correct pixels: colour-mapped, true colour and grey, run-length encoded or not, bottom or top origin, with or without the footer. Pictures without an alpha channel should come out opaque. These are ordinary files users open, and a picture that fails to load or loads scrambled is a visible failure.

Right now the five Targa extensions are registered as QtThenMagick. Qt's "tga" plugin is tried first, and Magick++'s "TGA" coder is used only when Qt refuses the file, which the enum comment says happens for files without the 2.0 footer. The fallback therefore covers refusals but not wrong output. When Qt accepts a file and returns bad rows, nothing catches it. So falling back on failure is the wrong tool here. I'll register all five extensions as Reader::Magick with no Qt format. I'll also rewrite the QtThenMagick comment so it names what that mode still exists for, which is TIFF compressions.

Sending everything to Magick exposes two weaknesses in ReadWithMagick. First, the Targa coder keeps rows in stored order and only records where the first row goes. I need to call autoOrient() after ToSrgb and before reading columns and rows, so bottom-origin files come out upright. Second, the export always builds a Format_RGBA8888 image and writes "RGBA" in one call into out.bits().

That single write only works while every QImage row is exactly width×4 bytes. I'm changing it to use RGB888 for images without matte(), because a picture with no alpha has no defined opacity and should read as opaque. But RGB888 rows are padded to 4 bytes, and Magick++ writes pixels packed. For a width like 301 the stride no longer matches. So the export has to go row by row, one write per scanLine(y). Doing that for both formats keeps the code uniform. Other coders also pass through this function, TIFF via the fallback for one. For them the only changes are the orientation call and RGB output when there's no alpha, and both of those should be harmless.

The test should build Targa files by hand, because existing sample files won't cover every combination. It should cover types 1, 2 and 3, and their RLE forms 9, 10 and 11. It should vary depth across 8, 15/16, 24 and 32, along with the colour-map entry depth, the attribute bits, top versus bottom origin, and footer versus none. RLE runs should cross row boundaries, since many writers produce that. The 300×200 source gives a gradient that exposes stride and row-order errors, and flat blocks that create real runs. The comparison helper needs an option to include alpha. Then 32-bit and 16-bit cases with attribute bits can check transparency, and cases without alpha can check for full opacity.